Every search hit currently gets its own deep copy of the record's metadata JSON. The same happens each time a record's metadata passes between the loaded graph file, the metadata table and the filter index. With large metadata objects and many hits per query, this copying costs real time and memory for values that never change once stored. Stored metadata should be shared rather than copied, so returning it in a hit costs about as much as a reference count. Round-trip, filtering and concurrency behaviour must stay as they are, including records that have no metadata.

Today MetaRecord holds its metadata as an optional Json by value. MetadataIndex::rebuild and FilterPlan take a vector of optional Json. Anything that hands metadata onward, a search hit probably included, copies the whole tree. The graph parser moves the parsed value into the optional, and record_views takes the address of what the optional holds. Stored metadata is never edited in place: a write replaces the whole value. Because of that, an immutable value behind a reference-counted pointer is enough, and no mutable sharing or copy-on-write is needed.

I plan to add a SharedJson alias, a shared_ptr to const Json, next to the Json alias, plus a small helper that turns an optional Json into one. MetaRecord::metadata becomes a SharedJson, with null meaning "no metadata". The signatures of MetadataIndex::rebuild and FilterPlan take vectors of SharedJson. Call sites that used "has_value" or "&*opt" change to a null check or ".get()". The graph parser wraps the parsed value with make_shared. The choice of shared_ptr over a raw pointer matters because a hit must stay valid after a concurrent write replaces the record's entry, so ownership has to be shared. Making the pointee const keeps anyone from mutating it through a hit.

Tests, the fuzzer and the filter bench all build metadata directly, so each needs updating. That includes the shared graph helper, the storage test, the metadata-index rebuild test (an empty string there stands for a null entry), and the concurrency test, which now turns the pointer back into an optional before comparing. In this graph-file test, the round-trip check compares whether each pointer is null, and then compares the JSON contents when both are present. Metadata that does not parse (unbalanced, empty, or nested too deeply) must still come back as null, not as a pointer to an empty value.